A new whole-word search option (--word) makes matching look for the term as a whole word instead of any substring of a field. The table-driven test that checks every searched field is found by its own option, and not without it, only exercises the substring match. It should cover both kinds of match, so that no field is missed or wrongly searched when matching whole words.

The test `each_is_found_by_its_own_option_through_a_scan` walks every row of `searched_fields`. For each row it builds an entry whose only field holding "needle" is that row's field, and runs a real scan. With the row's option unset it expects no result, and with only that option set it expects one result and at least one match. `match_entry` now branches on `options.whole_word`. In that mode it calls `holds_word` with the field's `shape` instead of `contains_ignoring_case`, so a field could pass the substring path yet fail the word path, or the other way round. For example, a row whose shape is wrong would break only under `--word`. Because the test iterates the table, extending it covers every field, including ones added later, without a test per field.

I wrap the existing body in a loop over `whole_word` false and true. I build a baseline `none` carrying only that flag and derive `alone` from it. The "not without its option" check uses `none`, so it is also made in word mode. The "not found by its option alone" failure message records the word flag. The fixture's field probably holds "needle" as a standalone word already, so the word path can match. I still need to confirm that for every shape, such as dependency lists and paths, and I note it in a comment. The header comment is updated to say either kind of match.